The per-system fit summary (satellites fitted, median and worst rms) can only be built from a RINEX navigation file, and the console always says the rms is measured "against the broadcast orbit". Other orbit sources need the same summary, with the console naming what the fit was actually measured against.

Right now rinex_summary sits in an anonymous namespace and takes both the fitted sets and the rinex::NavigationFile. It walks the systems "GRECJI", collects written sets and their rms, reads the SBAS record count from file.records, and lists the satellites that were not fitted. Only the SBAS count actually needs the file. show_rinex_summary also hard-codes "broadcast orbit" in its format string. So nothing outside RINEX can get this summary, and even if it could, the label would be wrong.

I'll split the set-only part into a public fits_summary(sets), declared in the header. rinex_summary will call it and then add sbas_records. I'm not making the file optional, because SBAS is RINEX-specific. RinexSummary gets a fitted_to string that defaults to "broadcast orbit", so RINEX output reads exactly as it does now, and the console prints that field. Callers for other sources set their own label. A test should check that RINEX text is unchanged, that fits_summary leaves sbas_records empty, and that left_out matches the unfitted sets.